When a backup run resumes a split archive and is then cancelled, the state assembled from the database catalogs goes wrong. The resumed run files its deletion record under a higher name than the split's, and that record must not close the split: the next run should still find the split open, with its volume count and file line, and resume from there. A split file also must not count as backed up until its last volume is filed. A split that is abandoned for good must never hide the older, complete line of the same path.

Assembly walks the catalogs disc by disc and fills BackupState, OldestCSV and the split fields SplitArchiveName, SplitVolumesDone and SplitFileLine. A split's volumes are named like 2024030600002rf_001.csv, and its last volume carries the bare name. The existing test SplitArchiveLeftOpenOnTheNewestDisc covers a split left open on the newest disc. It does not cover a resume. A resuming run files its own deletion record, such as 2024030700001dd.csv, beside the volume it adds, and that name sorts above the split's. My guess is that the walk takes a newer catalog name as the end of the split, or counts the line as soon as a numbered volume appears. Either way the split stops being resumable, or its file is claimed before all of it is on disc.

The rule I want is simple. A split is open from its first numbered volume until its bare-named last volume is filed. Deletion records in between, and discs that carry only a deletion record, leave it open. The file's line enters BackupState only when that last volume is seen, and it counts from the newest disc on. A split that is given up for good is abandoned, for example because the file changed and was packed whole, or left the selection. That split never gets its last volume, so its line must never count. Otherwise a partial line would replace the older complete one for /a. Recognising an abandoned split by what follows it is less reliable than treating any split without a bare-named last volume as not counted.

Assembly as of an older chosen set, through AssembleBackupState with the last argument false, must work the same way. As of 20240308001 the last volume is not on the discs yet, so /big is missing and SplitVolumesDone is back to 2. The restore side needs the same tolerance: a deletion record met between volumes must not end the archive. There is a companion restore test for that.

The first test builds the sequence of a cancelled resume. It checks that the split name, the count of 2 and the line stay set, that /big is absent, and that OldestCSV is unchanged. Then it files the last volume and expects the split cleared and the line counted, and finally re-assembles as of the older set. The second test checks that an abandoned split leaves no split state and keeps the old /a line beside /c.